Some of the storage-bounds death tests break whenever the wording of an internal assertion changes, even though the buffer still refuses the bad request. The cases with a negative or huge length, and the resets outside the storage, should check only that the program dies. The cases whose message carries the region dump should keep checking that text, which is worth keeping.

In RefusesRegionsOutsideTheStorage, every case pins the text of the assertion that stops it. Two of those patterns matter: the check(t) case shows the regions after the expression ("header -1+13, data 12+0"), and the tail cases name bounded(t). The others match helper expressions, "fits(t, n)" for mlb_put_tail(t, -1) and mlb_push_header(t, 0x7FFFFFFF), and "in_storage" for the two mlb_reset calls. Those names belong to the implementation, not to the behaviour being tested, so renaming or reshaping a helper breaks the test while the refusal itself works. The plm death tests are also moving away from expression text, toward "Assertion failed".

I am changing those four patterns to an empty string, which EXPECT_DEATH accepts with any output, so the test only requires that the process dies. I am not switching them to "Assertion failed". Whichever check catches a huge or negative value first could probably change, and these cases only need to show that the request is refused. The check(t) and bounded(t) patterns stay, and I am rewording the comment so it refers to a single region check.